The cross-process window tests rely on a private convention. The child prints lines beginning with "@", and the parent skips everything else, because a test binary re-run as a peer also writes its own test-framework output to stdout. That convention lives only inside this one test file, as a pair of local helpers. Any other test that spawns a peer through the shared process helper would have to copy them. I want the convention to belong with the process helper, so every peer-based test speaks and reads it the same way.

Right now this test file defines two helpers in its anonymous namespace. Say prints the line with a leading "@" and flushes stdout. PeerLine keeps calling ReadLine on a TPeerProcess until it gets an empty line or one that starts with "@", then returns that line without the marker. The window peer reports copydata, posted, show, foreground and ready through Say. The single-instance peer reports second and full the same way. The parent side reads them back with PeerLine: in TPeerWindow's constructor, in the messages test, and in the simultaneous-starts test.

The problem is where this code lives. The marker exists because the peer is this same test binary, launched with a gtest filter and an environment variable. Its stdout therefore mixes the framework's brief report with the lines we care about. That concern belongs to TPeerProcess and how a peer talks back to its parent, not to window channels. Any other suite that spawns a peer would need its own copies of both halves, and the copies could drift apart on the marker or on the empty-line handling.

I'll move both halves next to TPeerProcess. The writing half becomes a free inline function, PeerSay, in the same header. It has to be free because the child has no TPeerProcess object; it just writes to its own stdout. The header needs cstdio for printf and fflush. The reading half becomes a member, ReadPeerLine, because it always works on a child and calls ReadLine. I considered keeping a free function that takes the process, the way PeerLine does now. A member reads better at the call sites, and it can pass a timeout through to ReadLine. I'll default it to 10000 ms and forward it on every ReadLine call. The name PeerSay pairs with ReadPeerLine so the two halves are easy to connect.

The behaviour has to stay the same. The marker is still a leading "@", each line still ends with a newline, and stdout is still flushed after each line. Flushing matters: the child writes into a pipe, so without it a line like "ready" could sit in a buffer while the parent waits. ReadPeerLine still returns an empty string as soon as ReadLine gives one back. That result stands for EOF or a timeout, and the callers already treat it as failure: the sscanf in TPeerWindow won't match, and the EXPECT_EQs will fail. A child line that is a bare "@" also comes back as empty, so it can't be told apart from a failure. That was true before and doesn't matter for the messages used here.

In this file, I remove Say and PeerLine, rename the Say calls to PeerSay, and turn each PeerLine(x) into x.ReadPeerLine(). In the simultaneous-starts loop the element is a pointer, so the call becomes (*s).ReadPeerLine(). The anonymous namespace keeps Hex and the peer entry points. Any other file that already spawns peers and has its own copy of these helpers probably needs a look so it can switch over too.

No new test is needed. The existing ones already cover the behaviour: the ready handshake parsing a handle and ping, the exact ordered "posted 1" to "posted 3" lines, the show and foreground callbacks, and the count of full versus second across simultaneous starts. If they all pass unchanged, the framework's own output is still being skipped and the lines still arrive in order without the marker.